The test double that records what the app tells a person still follows the old progress interface, with its separate calls for showing the window, setting individual label texts, closing it, toggling buttons and showing the selection window. The person interface now reports a run as a start, a stream of whole progress reports, and an end, and the GUI and CLI already follow it. The recorder has to follow it too, so tests can still check what each progress line showed, see runs begin and end, and press Stop mid-run the way the progress window's 中止 does.

Today RecordingPerson counts progressShown and progressClosed, keeps lastStopVisible, and collects each (label, text) pair pushed through setProgressLabel. lastLabel walks that list backwards and labelHistory filters it. It also records buttonEnabled and showSelectionWindow calls. None of that fits the new Person interface. In the new interface runStarted hands over a StopControl plus whether the run is stoppable, progress carries a complete Progress value, and runEnded closes the run. The window-level details like buttons and the selection window now sit inside the GUI person, so the recorder no longer needs to track them.

I'll store every Progress in reports and log Started and Ended events in runEvents. I'll keep lastStoppable, and while a run is active I'll hold the StopControl pointer, clearing it again in runEnded. stopNow forwards to requestStop when a run is active and does nothing otherwise, which mirrors how the GUI's stop callback checks session_.stop. I want to keep the existing helpers lastLabel and labelHistory so current tests continue to read line texts. Rather than rebuilding text myself, I'll derive it through progressLabels, the same function the CLI uses to draw, so tests see exactly what a window would show. The lines get indexed by the ProgressLabel value cast to an index, matching how the CLI indexed its old label array. One catch is that a report re-sends every line, so labelHistory would fill with repeats. I'll collapse consecutive equal texts so that a report which leaves a line unchanged adds nothing. That does mean a line really set twice to the same text now shows up only once, and tests expecting that should probably be rechecked.

Other test files that use progressShown, buttonStates or selectionVisible will need updating to use runEvents and reports. A test should check that stopNow outside a run is harmless, that inside a run it stops the run, and that the label history is deduplicated.